Two server tests repeat the same run of client and updater operations nearly line for line: drawing a question, filing a complaint, reading the base version and identifying the user. One runs them with the learner's account, the other over TLS. Each new operation or change has to be made twice and the copies can drift apart. The tests should share one check of everything a learner does, with only the account, question code, question id and expected answer differing between them.

Today the accounts test builds a TDataModuleMain from the learner's config. It draws questions with GetBaseQuestions under "ACC/1/%", expects exactly one with answer "A", and files a complaint for 770001. It also checks that GetVersionFromBase is 65536 and runs IdentifyUser against a registry in a QTemporaryDir, expecting fPrelvinr_id to be -1. The TLS test does almost the same with "TLS/1/%", 880001 and "D", but it does not check the version or the user id. I want one shared helper that takes the config, the code prefix, the question id and the expected answer, and that lives in a header both tests include.

The catch is that the two copies differ. If the helper carries the accounts test's assertions on version and user id, the TLS test now checks them too. That only holds if the TLS fixture's base reports the same version and has no matching user. I need to confirm that before I fold those checks in. Otherwise I have to make them parameters.

The other difference is the draw arguments, 5 versus 3. I should look at whether the count matters to the result, since each expects a single question. The helper builds the "%" pattern from the prefix.

Once the helper is in place, these files no longer need UnitExamModel, UnitRegistry or QTemporaryDir. I also have to check that the helper is linked into both test targets.